The tests and sound helpers use the M_PI macro, which the C++ standard does not define. On some toolchains, such as MSVC without _USE_MATH_DEFINES, they fail to compile. The code should build on any conforming C++20 compiler and generate the same waveforms and angles as it does now.

In this file, sine16 builds a 16-bit PCM sine by scaling std::sin(2.0 * M_PI * frequency * i / rate) and rounding with std::lround. M_PI is a POSIX extension. <cmath> is not required to provide it, so the build depends on the platform and on macro settings. The sensible replacement is std::numbers::pi from <numbers>, which is a typed double constant. Defining _USE_MATH_DEFINES or writing my own pi constant would only hide the problem. I will add the include and split the expression into a named wave value so the line reads more easily. The value is the same double pi, so the output samples should not change, and existing checks against generated audio should still pass.

The same substitution is needed wherever M_PI appears: the Ogg sine helper, the camera, shadow and skinning tests, and the music, chime and wave-clip generators. Each of those needs the <numbers> include as well. Float uses keep their existing float(...) casts. I still need to search the tree for any remaining M_PI.